Start-up decodes every picture one after another on the main thread: drawings, brushes, Uzi textures and the mask. This makes launch slow. Each scene should be able to report which pictures it will load at start, so they can be decoded ahead of time in parallel. The images that come out must be identical to a normal load.

Right now Draw::load lists "draw/" and, inside the same loop, turns each entry into points. Nothing can ask which files Draw will read without running that work. To prefetch, I need a cheap listing that walks the same folder and keeps only what isPicturePath accepts. So I'm adding Draw::startPictures. I'm putting the folder name in one constant shared by load and startPictures, so the two lists can't drift apart. If they drift, a prefetched picture would go unused or a needed one would be missed.

Uzi and the brush loader are getting the same split into "list" and "load". The app drops any unclaimed prefetched pictures at the end of setup, so leftovers don't hold memory. Tests should check three things: a prefetched picture equals a plain load, it is handed out only once, and a file changed after the prefetch is decoded again.